A column that is dictionary-encoded over fixed-size binary values is refused as a type no column can take. The same values without dictionary encoding are written as bytes without trouble. Dictionary-encoded string and variable-length binary columns already work, so the gap is inconsistent and surprising. The fixed-size binary case should be accepted and written as its byte values, just like the plain form. The set of value types a dictionary column accepts should also stay in step with the plain text and bytes types in future, rather than drifting apart again.

Today `way_of` has two separate switches that map Arrow types to `WayKind::Text` and `WayKind::Bytes`. The first runs only for `NANOARROW_TYPE_DICTIONARY`. It initialises a second `ArrowSchemaView` over `schema->dictionary` and accepts string, large string, string view, binary, large binary and binary view. The second switch handles plain columns and accepts the same list plus `NANOARROW_TYPE_FIXED_SIZE_BINARY`. That one missing case is the whole bug. A dictionary whose values are fixed-size binary falls into the dictionary switch's default and returns nullopt, while the plain type is mapped to Bytes.

The quick fix is to add the missing case to the dictionary switch. That keeps two copies of the same list, though, and the mismatch between them is exactly how this happened. I would rather have one switch for text and bytes that both paths pass through. For a dictionary, I re-initialise the existing `view` over the value schema instead of using a separate local, and set `way.dictionary`. A single switch on `view.type` then picks Text or Bytes. If nothing matched and `way.dictionary` is set, I return nullopt. That keeps the rule that a dictionary column is written as its values only when those values are text or bytes. Otherwise I fall through to the remaining switch for null, numeric, decimal, date and time types. I am also deleting the text and bytes cases from that later switch, since they are now handled earlier.

Reusing `view` means that, after the swap, any field read from it describes the dictionary's values rather than the indices. That is harmless, because a dictionary either returns from the text/bytes switch or is rejected before any scale or time-unit field is read. A missing dictionary schema, or one that nanoarrow cannot parse, still returns nullopt. Dictionaries over numeric, date or decimal values stay rejected as before.

While I am in this function I want to tidy the time handling. The inline switch that turns `view.time_unit` into `per_second` moves into a small `units_per_second` helper, which returns 1 as a fallback after the switch. Date32 and date64 share one case. Date64 keeps `per_second` at 1000, and date32 now sets it explicitly to 1, where before it left the field as whatever `Way` defaults to. The default is probably 1 as well, but I need to check `Way`'s initialiser to be sure date32 output does not change.

The encoding path is the part that still needs a look. Code that writes a dictionary Bytes column has so far only received variable-length and view binary values. It may need to read fixed-size binary values from the dictionary array correctly, since those have no offsets buffer, and I need to confirm that before enabling the case. Elsewhere in this work `run_insert_from_source` takes its batch size, worker count, fail-fast flag and held-connection count as separate arguments and builds its `SourceRun` itself. That change is independent of the type mapping here.

Tests should check several things. A dictionary of int32 indices over fixed-size binary values should map to Bytes with `dictionary` set, and its rows should come through as the correct bytes. Dictionaries over each string and binary variant should still map as before. A dictionary over integer values should still return nullopt. Plain fixed-size binary should still be Bytes with `dictionary` unset. Date32 should give `per_second` 1 and date64 should give 1000. Time32, time64 and timestamp should give the right `per_second` for each unit.